Rendering a sensor frame costs about the same no matter what is on the platen. Every window pixel gets a contact-pressure lookup or target evaluation, plus three fresh random bytes for noise, even though a fingerprint usually covers only part of the window and an empty platen covers none of it. We need frames to render noticeably faster, with work scaled to the area that can actually show contact. The picture must not change where nothing touches. Sensor noise should also be properly Gaussian at the tuned sigma, not an approximation, and turning noise off must still give a clean image.

Right now `render` makes one pass over the whole window. For every pixel it checks the scene kind. For a flat or rolled finger it evaluates `contact.pressure` at the pixel's platen coordinates and, if that is positive, samples heights and an ink value. For a target it calls `target_ink`. Then it draws a 32-bit value from `FastNoise` and sums three of its bytes around 382 to get roughly normal noise scaled by `kNoiseSigma / 128`, and writes the clamped result. So the cost is per pixel and constant, and most of it goes on pixels that can never show contact.

I want to split the work. The first pass fills the whole window with the bare platen, `offset_ + light + noise`, in a tight loop with no branches. The second pass revisits only the rectangle that can hold contact and overwrites a pixel only where ink is non-zero. With ink of zero the old formula reduces to exactly the bare value, so skipping those pixels keeps them unchanged. For noise I precompute a table of true Gaussian samples once, using `Rng::normal` times `kNoiseSigma` with a fixed seed, and give each row a random start drawn per frame from the frame-seeded `FastNoise`. That costs one draw per row instead of one per pixel, and both passes read the same row slice, so each pixel's noise agrees between them. The table is `kNoiseTableSize + windowW_` long, so a row from any start masked by `kNoiseTableSize - 1` stays inside it, and that mask needs the size to be a power of two. After it sits one row of zeros, which serves as the start for every row when noise is off. That removes the old multiply-by-zero path.

The contact rectangle comes from the scene. A flat finger gives the ellipse's box, using the larger radius on both axes so any orientation is covered. A roll gives the strip's horizontal extent and its bottom, with no top limit. An empty scene gives an empty rectangle. Anything else, which is probably just targets but needs a check, gets the whole window. Because pixels show displaced platen points through the lens, I widen the rectangle by the largest displacement. I compute that once in `prepare` over all pixels whose platen coordinate is not `kOutsideSensor`, and add two pixels of slack for sampling. One caveat: the old code called `target_ink` only for `kTarget`, and the new else-branch calls it for every kind that is not a finger and has a non-empty rectangle.

Some edge cases need care. The table is regenerated only when it is too short, so after the window shrinks it keeps its old length. The quiet-row start is then `size - windowW_`, which still falls inside the zeros because the old width was at least the new one. The rectangle is clamped to the window, with an exclusive far edge (`+1`). I am also inlining the pressure-to-level conversion as `p * (kPressureLevels - 1) + 0.5f`. I should confirm it matches what `InkTable::level` did, or the ink rows shift.

Elsewhere, the header needs the rectangle type, the table size constant, the new members and the new method. The noise statistics change: the old per-pixel sum of three bytes becomes true Gaussian noise with the same sigma. Any test that pinned exact frame bytes for a given `frameIndex` will need new reference values, since the noise values themselves change.

Tests should check several things. With noise off, an empty scene gives exactly the bare platen. Pixels outside the computed rectangle match the bare platen for flat and roll scenes. Over a large window, every pixel with non-zero ink lies inside the rectangle, including under a strongly distorting lens. Measured noise has a mean near zero and a standard deviation near `kNoiseSigma`. Frames are reproducible for a given index, and a width change in both directions neither reads past the table nor picks up noise in the quiet row.